The schedule's new tables for scheduled recordings and gentle starts sit in the same station database. The code that opens its own connections to them has no way to follow the station store's busy-lock behaviour. When another program holds the file locked, each such operation would wait through the full busy time-out again. They should skip the wait and report their outcome the same way the store's own operations do.

Today the store's private connection helper works out its busy time-out inline. If HeldFiles::contains(path) is true it uses 0, otherwise kBusyTimeoutMs. HeldFiles and that constant live in the file's anonymous namespace, so nothing outside can reach them. The schedule database unit opens its own writable connection through withTables, so it cannot ask whether the file is known to be held. It also cannot record whether its operation hit a lock. I would rather not duplicate the held-file bookkeeping there or move HeldFiles into a header. Instead I'll expose two static members on StationStore: busyTimeoutMs(path), which wraps the existing rule, and noteOutcome(path, error), which forwards to HeldFiles::note. The header gains a QSqlError include for this.

The connection helper switches to busyTimeoutMs so there is one rule in one place. Callers in the schedule database unit still have to be changed to use the time-out and to call noteOutcome after each operation. A test should check two things. First, once a whole time-out has passed under an outside lock, busyTimeoutMs gives 0 for that path and kBusyTimeoutMs for others. Second, a successful noteOutcome restores the normal wait, assuming HeldFiles::note clears the mark on success, which I still need to confirm.